Saving a trimmed range as a movie is slower than it should be. While the external trim tool runs, the video player's background workers keep decoding pictures that nobody sees, and they take processor time from the tool. Saving a movie from the message thread is also a trap: the video player decodes from a timer on that thread, so such a save can wait for ever. The movie save should leave the player idle while the tool works and hand it back in its usual state afterwards. Calling it from the message thread should be caught during development.

Today `exportMovie` opens a scope with a `PlayerRestorer` and picks one of three branches. With a given `soundFile` it trims with that file and start -1.0. With no sound, or when `copiesWholeRecording` holds, it trims with an empty file and start 0.0. Otherwise it renders the range's processed sound into a `TemporaryFile` and trims with that at 0.0. Each branch calls `video.runTrimCommand` itself, and the restorer stops the player and resets its volume and position when the scope closes. Nothing idles the player while the tool runs, so its workers keep decoding throughout the longest step of the save.

I want one place where the tool is started, so the player can be released just before it. First I work out the sound input: the rendered temporary file with start 0.0, or else `soundFile` with start -1.0, falling back to an empty file when none was given. This also covers the no-sound case, because `soundFile` is then the empty file. Then I call `player.releaseResources()` and run `runTrimCommand` once. The rendered `TemporaryFile` has to outlive the tool, so it moves to function scope. The report of progress follows the same split as before: `renderShareOfAMovie` after rendering, -1.0 otherwise.

Releasing the player means the restorer must now cover the whole function rather than an inner scope. I also want the player handed back at a clear point on success: after the replacement is committed, before the final `report (1.0)`. So `PlayerRestorer` gets an explicit `giveBack` that the destructor also calls. A flag that is set once makes the second call do nothing. Every failure return after the restorer is made, including a failed render, a failed cut or a failed commit, still restores through the destructor. I could release the player inside each branch instead, but that repeats the call three times and keeps the duplicated trim calls I want to remove.

One thing needs a look. `giveBack` calls `stop`, `setVolume` and `setPosition` on a player whose resources were just released. I need to check that the video player accepts these calls in that state and does not quietly take its resources back. The comment can note that the caller releases the player afterwards anyway, so nothing is lost by releasing it early.

The message-thread hang I treat as a programming error rather than a runtime case, so a `jassert` in `exportTo` is enough. It fires only when the player is a `VideoPlayer` and the current thread is the message thread, so sound players stay free to save from anywhere. This needs juce_events for `MessageManager`, and `<atomic>` for the flag.

Tests should show that movie saves still produce the right file for each sound source: a given sound file, no sound, the whole recording, and a rendered range. They should also show that the player is stopped and back at its start position with its old volume after both success and failure. A failed save must leave the old file untouched with nothing beside it. Failure messages must still name the file and stay translated, for example for an empty trim range.